When the department pane is not tall enough for all of its keys, the bottom row of keys is drawn cut off at the pane's foot. Every key the pane shows should be drawn whole, at any window height. The keys that do not fit should come into view with the wheel a whole row at a time, and the last key should also come fully into view.

Today CDptView has a single cellHeight_. Layout clamps scrollY_ against rows_ * cellHeight_ minus the client height. onPaint draws the rows from scrollY_ / cellHeight_ to one row past the bottom edge. So in the embedded pane a partial row is drawn and cut off, and scrolling stops at a pixel offset rather than at a row. My fix is to keep the key's own height in a separate member, keyHeight_, set in Load. When the pane is embedded and not every row fits, Layout spreads the client height over the rows that do fit, so those keys grow to fill it. Scrolling then snaps to whole rows, and the maximum scroll is the point where the last row reaches the bottom shown row's place. The frame's picker is not embedded and keeps its current behaviour, including showing a row in part.

I am moving the limit of the scroll into a MostScroll function and the range of drawn cells into a DrawnCells function. onPaint, ScrollBy and IndexAt then all use the same logic. A touch in the empty strip below the last drawn row must hit no key. DrawnCells is public so that a test can use it. The test should try several window heights, wheel through the whole pane, check that every drawn CellRect lies inside the client area, and check that the last key is drawn at the end.